The articulated-body joint type carries a second reduction entry point that takes explicit motion-subspace columns in the reference frame. Nothing should need it any longer, and keeping it costs an extra private helper and access-specifier juggling. Remove that path and the rigid-body 6×6 matrix helper that fed it, leaving the joint-based reduction's results unchanged.

Today `ArticulatedJoint::reduce` projects `IA` onto the joint through `Ops::project`, then calls a private `_reduce`. That helper inverts `D` with `invertSymmetric` against a threshold of `kMasslessPivot` times the largest absolute diagonal entry of `IA`, asserts the joint is massive, and downdates `IA`. `reduceAlong` builds `U = IA S` and `D = S^T U` column by column from a column-major six-row `S`, then shares `_reduce`. The split, plus the `private:`/`public:` markers around it, exists only so the two entry points can share that tail. Probably the `S = Ad_T E` callers are gone, so I will fold `_reduce`'s body back into `reduce` and delete `reduceAlong`. `RigidComposite::matrix()` probably only supplied a dense `IA` for that route, so it goes too.

I will not send the projection through each joint class's own `project()` as a cleaner alternative. The class switch made fdyn and MassInverse slower, and I want the comment on `LibraryOps::project` to say so. A build will show any leftover callers of `reduceAlong` or `matrix()`. Existing articulated-body tests should give identical `IA`, `Dinv` and solve results, including the massless assert.